When a companion window (such as the 3D preview) opens beside the main window and there is no room at either side, it can end up in the wrong place. If the main window sits low on the screen, the companion's full height runs past the screen's bottom edge, and the window manager then moves it to a place of its own, often over the main window's menu and tool bars. Right after startup the main window can also look as if it sat at the screen's top-left corner, so the companion is placed against a false owner. The companion should always stay inside the available screen area and below the owner's bars, even if that means making it shorter.

Today the rect-based PlaceBeside handles the no-room case like this: it picks the screen's right or left edge and a top of at least ownerBarsBottom + 1, and it keeps the full frame size. Nothing limits the height, so with an owner low on the screen the rect reaches past screen.bottom(). The window manager then puts the window where it likes, which can be over the bars we meant to avoid. The fix is to keep that top and cut the height to screen.bottom() - below + 1. Width is already handled by the narrowing branches, so this only affects the last case.

The widget-based overload has a second problem. It reads owner.frameGeometry() and owner.geometry(). Right after the window manager places the owner, those can still report (0, 0) if no move event arrived, and the frame margins taken from their difference can lag as well. I want to ask the window system directly instead. For position I take owner.mapToGlobal(QPoint(0, 0)). For the frame I use the QWindow's frameMargins() from windowHandle() and grow the owner rect by those margins. A small FrameSize helper returns the margins as a size, or an empty size when the window has no handle yet. It also belongs in the header, because TFrm3DView::RestorePlace computes the frame the same stale way. There it should use the parent's frame, since the preview is not shown yet and has no frame of its own. When there is no map, barsBottom falls back to the owner's client top, taken from mapToGlobal rather than geometry().

MoveBeside currently shrinks only the width, and only when it has to. Now that the placement can also be shorter, the window has to be resized to the minimum of its current client size and the placed size minus the frame, in both dimensions. Otherwise a shortened rect has no effect, because the window keeps its old height and runs past the screen again. Using std::min on both dimensions keeps a window that fits at its own size.

For tests, the table needs a no-room row where the bars sit low. An owner at (300, 700, 1000, 290) with bars ending at 765 should give (958, 766, 642, 234): right-aligned, starting just below the bars, and only as tall as the screen allows. Every row should also check that the screen contains the placed rect, alongside the existing check that it does not intersect the bars. The header comment needs to mention the shortening.